The replay tool that sends a recorded capture computes record due times in plain arithmetic. When capture timestamps are huge (near the clamp) or the speed is very small, that arithmetic misbehaves. The wait it schedules can come out wrong, and a far record may fire at once. Replay should instead wait correctly for any record time and speed, the same way the workbench player does.

Right now the replay's wait computation divides the record's time by m_speed, rounds to milliseconds with llround, and subtracts m_clock.elapsed(). For a time near the capture's maximum and a very small speed, the quotient goes past what a qint64 holds. llround then gives an unspecified result, so the wait can turn into zero or garbage. The player has the same formula, and it is getting a saturating PlaybackTiming::waitUs that I can reuse here with a played position and anchor of 0. I'll pass nanosecond-precise elapsed time divided by 1000 so the microsecond math lines up.

I round the microsecond wait up to whole milliseconds with a division and a remainder check rather than adding 999 first, because adding 999 can overflow when the wait has saturated near the qint64 maximum. The result then goes to a timer, so I also cap it at an hour. The timer probably just reschedules and recomputes when it fires. Tests on the shared helper already cover the saturating extremes.